The filter dialog and the selection dialog each define their own identical private wait-cursor helper. Keep one definition in a shared place both dialogs can use, so that the busy cursor behaves the same everywhere and future fixes happen once, not per dialog.

Right now filter_dlg and selection_dlg each carry a file-local WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The two copies are identical. That duplication is the whole problem: any change to the busy-cursor behaviour has to be made twice. I move the helper into service_access.h, which both dialogs include, and drop the local copies along with their now-unneeded QApplication includes.

Call sites keep using the bare name WaitCursor. So the shared class has to be declared in the quorin namespace, or somewhere the unqualified name still resolves, and its scope behaviour must stay the same: set on construction, restore on destruction, non-copyable. Nesting must still balance, since each instance pushes and pops the override stack once. I should grep for other private copies elsewhere. A test should check that the override cursor is set inside the scope and cleared after it.